In a right-to-left paragraph, a path whose folder names are Arabic shows numbers wrongly. A name like ملف_12 comes out with its digits reversed, as 21. A folder made only of digits, such as 2024 after an Arabic folder, gets pulled into the name before it and reversed as well. Within such a path, a number should read left to right where it stands in its name. Each name between slashes should be ordered on its own, so a paths-with-dates folder stays readable and matches what the user typed.

Today `embed_paths` gives every character of such a path a level of `level` plus 0 or 1. Right-to-left letters get +1. A mark gets +1 only when right-to-left letters are on both sides. A digit gets +1 when `rtl_letter_before` finds that the nearest letter before it is right-to-left. That works for a single digit, as in ملف_2. With two or more digits, though, the whole number sits at the same odd level as the letters and is reversed with them, so 12 shows as 21. Separately, `rtl_letter_before` walks back as far as `first`, the start of the path. So the 2024 in /home/مستندات/2024/x finds مستندات across the slash and is treated as part of an Arabic name.

I fix both at the level assignment instead of splitting the path into separate runs. Digits that follow right-to-left letters go two levels up. Since `level` is where the path is embedded left to right, that is again a left-to-right level, nested inside the name's right-to-left run. The number then reads left to right in its place after the letters. Marks stay at +1 between two right-to-left pieces, so the underscore in ملف_12 stays with the name. `rtl_letter_before` stops at a '/', so each name is judged on its own. A slash itself then always yields 0 as `left`.

The comment on `embed_paths` needs to describe the two-level rule, and the test table needs matching cases. ملف_12 should come out as "/home/", "12", "ملف_", "/x", with 12 left to right. /home/مستندات/2024/x should keep "/2024/x" as one left-to-right piece.